Several benchmark programs each carry their own copy of the same small reporting helpers: comma-grouped number formatting, peak resident memory lookup and elapsed-seconds timing. These copies can drift apart and make each benchmark longer. I want one shared set of helpers that every benchmark uses, so the reported figures are produced the same way everywhere.

Right now this benchmark defines peak_memory_kb, which reads VmHWM from /proc/self/status and returns -1 if it finds no such line, and with_commas, which rounds the value and inserts a comma every three digits. Both sit in an anonymous namespace. The same with_commas appears word for word in at least three other benchmarks. Some of them also copy peak_memory_kb or a seconds_since helper built on steady_clock. Nothing is wrong with any single copy. The problem is the repetition: a fix to one copy would not reach the others.

I'll move these helpers into a shared bench header, include it here, and bring them in with a using-directive for the bench namespace, so the call sites keep their unqualified names. The shared versions have to behave exactly like the current ones: the same rounding, the same -1 fallback, the same VmHWM parsing. Otherwise the benchmark output changes. Two things still need a look. First, a local helper such as chat_records_in must not clash with a name from the header. Second, the build rules for every benchmark must be able to find the new header. A small test of with_commas on values just under and over a thousand boundary would lock down the formatting.